This benchmark and robustness harness no longer builds against the verifier library. The verifier now reads logs from a folder chosen by the user and takes the log's file name separately, rather than taking a bare file path. The harness still passes one full path to the alert log loader and the detail report in several places: the streamed day check, both detail report readers, and the long-line timing. These need to read the same fixture files through the verifier's folder-based entry points, so that the harness keeps measuring and checking what the real tool does.

Today the harness hands a single path string to vexlor::LoadCompLogs and vexlor::RunDetailReport. That happens in the streamed alert-log reader, in the two detail-report readers, and in detailReportOfLongLine. The verifier's signatures now want a vexlor::ReadFolder plus a file name inside it. So every one of these call sites has to split the fixture path into its containing folder and its bare name. Each reader builds its file with alertLogPath, and the lambdas receive the full path. Splitting it there is the natural point.

I could build the folder inline at each call site. But the construction has two layers: a ReadFolder wrapping LogPlace::chosenFolder of the absolute directory. Repeating that four times invites drift. I'll add one small helper next to logReport and lineDetailRequest that turns a path into the folder, and pair it with QFileInfo(path).fileName() at each call. Using chosenFolder matches how the verifier reads a folder the user picked, which is the case these fixtures stand in for. absolutePath() avoids trouble if a fixture path is ever relative. I'm assuming chosenFolder accepts any readable directory and doesn't need a configured location. That is worth a quick check in the LogPlace code.

The returned values don't change. The streamed check still returns failed(). The detail readers still test the run and anyFailed. The trailing-line-ends reader still compares grid.usedRows() against QFileInfo(path).size() minus 200, and it keeps using the full path there, which is fine. The timing loop keeps its error message and its structure. If the folder holds other files, such as the other fixtures, the name argument should make the verifier read only the intended log. If the verifier instead scans the whole folder, results could shift. Sharing a directory with other fixtures is the edge case to keep in mind.

To check this, I'd run each reader over its oversized fixture and confirm the outcomes match what they were before. The one-line alert log should still fail. The detail report should still succeed. The minute-then-line-ends case should still fill nearly as many rows as the file has bytes. The long-line benchmark should also still complete and report a time rather than the failure message.